In secure mode, the rip log's "Read mode" header says every sector was read at least twice. With the new behaviour, though, a disc that has AccurateRip records gets a single proof read first, and tracks whose sums match are kept from that read. The log should describe this honestly. The header should say secure mode reads once and relies on an AccurateRip match, falling back to full secure reading. Each proof-read track should say whether that single read was proven, and if it was not, why it was read again.

Today rip_log_text writes the read mode as either "Burst" or "Secure (every sector read at least twice, up to %d retries)", using only s.secure. Per track it writes File, Peak level and Copy CRC, then the reader-checked details. The track report now carries proof_read, proven, proof_result and proof_c2_lbas. With those fields the header claim is wrong for any proven track, and nothing records that an unproven track went through a second read.

For the header, I check whether any track has proof_read and pick a third wording only in that case. I use std::any_of, so the file probably needs <algorithm> if it does not already include it. A secure rip of a disc with no records, or with an unknown drive offset, still shows the old wording. That is accurate, because no proof read happens there.

Per track, a small proof_read_line helper returns an empty string unless the track was proof-read, and it goes right after Copy CRC. A proven track reads "once, proven by AccurateRip". Otherwise the reason comes from the report in this order: C2 sectors first (using the existing sector_list), then not_in_database, then the generic "no sum matches the records". C2 takes precedence because the reader can mark a track unproven for C2 errors even when the sums match. The track-length check on samples is folded into the generic message.

Tests should pin down three things:
- The header wording for a proof-read rip versus a plain secure rip.
- The "proven" line for a clean track.
- The C2 reason naming the sector on the C2 test drive.